The sent-message watcher misjudges two everyday email situations. Some mail bodies re-wrap text when a draft is inserted, for example by collapsing blank lines into single line breaks. When that happens and the user sends the draft without touching it, the result is either not located at all or treated as if the user had edited it. In the second case the app can learn a "style example" that contains nothing the user wrote. Also, if the user deletes their whole reply but leaves the quoted original in place and then closes the window, that is treated as a send. The watcher should learn only from real, sent edits.

Right now `watch` finds the draft inside the field with a plain `indexOf`. If the field has changed the whitespace, nothing matches, `before_` and `after_` stay empty, and the quoted original is never split off from the user's part. In `finish`, `edited` compares the last seen value to `Text::trimmed(draft_)` exactly, so a field that only re-wrapped the text still counts as an edit. In `tick`, an empty `ownPart` is read as "emptied or gone", so the message is taken to have gone out. But when the user deletes their reply above the quote, the own part is also empty while the field still holds the quote. The watcher then finishes as sent, and the last value it saw before that could be learned.

For locating the draft, I'll keep the exact match as the fast path. When it fails, I'll fall back to matching the draft's words in order with any whitespace between them. Each word needs quoting so punctuation like "12:30" or "Bob." is not read as regex syntax. With \Q…\E quoting, a draft that itself contains "\E" cannot be quoted safely, so in that case I give up and return nothing. For the edit check, whitespace-insensitive equality fits better than normalising line breaks, because fields also collapse spaces. I don't want to guess each field's rules.

In `tick`, a missing value or a value that is blank after trimming still means the message was sent. A non-blank field with an empty own part means the reply was thrown away. There I only reset `lastValue_`, so that a later close teaches nothing unless the user writes again, and I keep watching.

Tests for this file: pre-set the mail body to a rewrapped draft plus the quote, call `watch` with the original draft, advance, close the window, and expect nothing learned and the watcher stopped. For deletion: insert the draft, edit it, clear it back to just the quote, check the watcher is still watching, close the window, and expect nothing learned. The mail draft string becomes shared between the tests. The existing edited-email test must still learn only the user's part.